In the ground-test management page and the soil-test list page, records taken back from the test-information dialog are tracked by a separate "not yet added" mark, apart from the check every page uses for text typed and not stored. The two disagree. A save or an extract can ask twice or with a different question. Moving a row up or down silently forgets the records. Text that a row already holds is still asked about. These records should count as ordinary typed entry: asked about once, the same way and with the same wording as any other typed field, on save, cancel and extract.

Today CGrndTstMgmtDlg keeps a `pending_` flag, and CSoilTestListDlg keeps `notYetAdded_`. Each is set when the test-info or soil-test-data dialog returns and its text is written into the records field. Save checks the flag first and asks kMsgNotYetAdded, with the button name as the entry. Only when the flag is clear does it fall back to SettleTypedEntry. OnCancel ORs the flag into HoldsUnsavedEdits. OnExtract asks MayLeaveTypedEntry and then, separately, asks about the flag. The flag is cleared on init, on open, when an entry is stored, and in the soil-test list also on moving a row up or down.

The flag and the typed account describe the same thing. The typed account compares each field with what was last marked shown, so writing the returned text into kRecords already makes that field typed. Keeping both is why the page can ask twice on extract, and why save uses a different message for the same situation. It is also why the flag goes stale. It says nothing about whether the text differs from a row, and a row move clears it even though the field still holds unstored text. So I am removing the flags entirely, along with every place that sets, tests or clears them, and the kTestInfoButton string that only the flag question used. In their place I am leaving a comment at the point where the text is written: the field now differs from what was shown, and that alone is the entry.

For this to be enough, the shared GridPage logic has to cover what the flag covered. HoldsUnsavedEdits now adds TypedEntryPending and FileFieldsEdited on every page, not only those with cancelAsksEveryEdit, so cancel still asks. MayLeaveTypedEntry no longer depends on cancelAsksEveryEdit either, so extract's single question covers the records. TypedEntryPending also has to stop treating every typed field as waiting when no row is current. I am making it look through the filled rows and count the entry as held when some row matches it, comparing column 1 by its normalized key. It uses ReadFieldsIntoBuffer and restores rowBuffer_, so only looking at the fields never changes them. SettleTypedEntry marks the fields shown after a "no" answer, so a later question in the same save does not repeat it.

Save itself no longer calls SettleTypedEntry here, and the boring, core-picture and other-files pages drop that call too. That only holds up if the shared save path now settles the entry once before these per-page save functions run. I still need to confirm that call is in place for every page. Otherwise a typed entry would be saved without any question.

Edge cases. If the dialog returns empty text and no row is current, TypedEntryPending ignores the field, as it requires a current row or a non-empty value. If the returned text equals the last shown value, nothing is asked, which is right. On extract with an empty sample list the question is skipped, but then the fields are not cleared either. MayDropEdits now uses the other-file wording, LetTypedEditsGoForAnotherFile, which fits opening a different file. Text left after 追加 without 上書き now matches a row and should not be asked about.

Tests should cover these cases. Taking records back and cancelling asks exactly once. Saving asks once with the entry-not-added message; "yes" stops the save with the fields intact, and "no" saves without a second question. Extract asks once. A row move no longer forgets the records. Text equal to an existing row, including a key that differs only before normalization, is not asked about, and TypedEntryPending leaves the fields and row buffer unchanged.